In the reboot and factory-default device dialogs, the chassis tree's columns get fixed fractions of the width. Headings, names and the outcomes written during a run, such as sending, done and timeout, get cut off. Every heading and cell should show whole, with the tree wide enough for its columns, both when the dialog opens and after a run.

Today SetupTreeColumns sizes columns blindly: the first gets half of the larger of the viewport width and the minimum width, the others a fifth each. Nothing looks at the heading or cell texts. So long device names or headings are clipped. The outcome texts a run writes into its column later are not considered at all, because they do not exist when the dialog opens. Calling resizeColumnToContents once at init would miss those later texts. So I'll declare a FitTreeColumns helper next to SetupTreeColumns. It takes a QMap from column index to texts that will appear later, and it defaults to empty so other callers can ignore it. For each column it takes the largest of the header section hint, sizeHintForColumn, and each later text's advance plus an item margin.

The control then needs a minimum width equal to the sum of the columns plus the frame and a scrollbar. That width is capped at nine tenths of the available screen width and only ever raised, never shrunk. The helper has to cope with a null control. CRebootDeviceDlg should call it after InitTree, passing the reboot or factory-default texts for their column. A test should check, both when the dialog opens and after a run, that each column is at least as wide as its heading and content hints, and that the columns together fit in the viewport.